The 128-bit helper header does not match the project's wider line-length formatting, so a couple of short expressions are wrapped across lines for no reason. This creates churn whenever the formatter runs. The code should be reformatted to the current style, with no change in behaviour.

Two spots in this header are wrapped as if the column limit were narrower than the one the project now uses. Uint128::countl_zero spans three lines even though its single return fits on one. The brace-initialized return at the end of multiply_wide is split after the first element. Both would fit on a single line under a wider limit, so I am joining them. The logic stays exactly as it is. countl_zero still returns countl_zero of hi when hi is nonzero, and otherwise 64 plus countl_zero of lo. multiply_wide still returns the same hi and lo expressions.

I could leave the file alone or hand-tune only these lines. Rerunning the formatter with the updated configuration is more consistent, and other files probably get the same treatment. No tests need to change. The existing tests for multiply_wide and countl_zero, including the zero and high-word-zero cases, should keep passing unchanged.